Box requests read from JSON have two gaps. Free texts, meaning the box description (including the product name, or the GOST together with the box number) and the board grade, should be accepted up to 1000 characters. Longer ones should be refused with a clear message ("Описание ящика длиннее 1000 символов." or "Марка картона длиннее 1000 символов.") so oversized text does not flow into reports. A JSON file whose bytes are not valid UTF-8 should be refused, naming the file, so a request is never read with its characters quietly mangled.

JSON requests reach the parser as raw bytes. Those bytes go through a conversion to text (BoxDocumentText, with an optional file path for messages), and then parseError reports what is wrong with the members. Two checks are missing. First, I need to make sure invalid bytes are refused: a stray 0xFF, a lead byte D0 followed by a quote instead of a continuation byte, or the three-byte encoding of a lone surrogate (ED A0 80). None of these should be turned into replacement characters. Second, free-text members need a length bound. Valid input must still decode normally, so D0 AF must come out as "Я".

The decode error should be an EStressError. When a path is known, its message is "Файл JSON не в кодировке UTF-8: " followed by the path. When no path is given it should still throw, just without the name. The duty flow relies on this: a failed request with such bytes is expected to be restored intact with that message and its full path. The length limit counts characters, not bytes. That is why the test text uses 'я', which takes two bytes in UTF-8: a byte count would wrongly reject a 1000-character text. The description limit has to apply to the description as the report builds it. A product name standing in for it counts. So does a GOST that is joined with the box number, which can push a 1000-character GOST past the limit. The board grade gets its own message.

The tests should pin down both ends. At exactly 1000 characters (999 'я' plus a space), description and mark are accepted. At 1001, description, product and boardGrade are refused with their messages, and so is the GOST once a box number is added. The decode test covers each of the three bad byte sequences, both with and without a path, and the one valid sequence.